The account rate-limit tests are flaky on slow or busy machines. The registration test expects exactly five successes out of twenty requests from one address. The sign-in test expects fewer than thirty successes out of forty. Both assume the loop finishes almost instantly. On a loaded runner the buckets refill during the loop, so more requests pass and the tests fail even though the limiter is right. They should allow for the time that actually passes, and they should still fail if the limit is not enforced at all.

Both tests send a burst of requests from one address and count the 200s. Registration sends twenty and expects exactly five, described as "a burst of five, then one a minute". Sign-in sends forty and expects between twenty and twenty-nine, described as "a burst of twenty, then two a second". Those upper bounds hold only if the loop takes close to no time. Sign-in refills at two a second, so a loop of a few seconds on a slow runner lets enough extra requests through to break the bound. The limiter does what it should; the tests measure it against an idealised clock.

The bound should follow the refill rate. I record a steady_clock start before each loop and measure elapsed time afterwards. Registration must allow at least five, and at most five plus the elapsed whole minutes plus one for a refill that lands mid-loop. Sign-in must allow at least twenty, and at most twenty-one plus twice the elapsed seconds. Sign-in takes the fractional seconds as a double, truncated when used in the bound. A looser bound could let a broken limiter pass, so the sign-in test also asserts that at least one request got a 429, and the failure message prints how long the sixty sign-ins took. I raise the count from forty to sixty so that a 429 still turns up when the loop runs slowly, and the sum check becomes sixty.

The tests should still pin down that the burst size is honoured, that the refusal text begins with "请求过于频繁，请", and that other addresses stay unaffected. A related load test elsewhere probably needs its attacker threads lowered in priority so that they do not starve the service being timed.